When ferrox's memory runs out while it copies an option's text during argument scanning, the behaviour is untested and may be inconsistent. It should print "out of memory", exit with status 1, and start nothing. For example, it should not open the echo log. A regression test should lock this down so it stays reliable.

I want a fault test that proves the out-of-memory path during option scanning is clean. To make exactly one allocation fail, I can preload a failing malloc, FERROX_FAIL_MALLOC, through LD_PRELOAD. I point it at a size with FERROX_TEST_FAIL_MALLOC_SIZE. I pick the echo log path (-e) and make its file name 300 characters long, so copying that string (path.size() + 1 bytes with the terminator) is probably the only allocation of that size. The test asserts status 1 and stderr exactly "out of memory\n". It also asserts that the path doesn't exist, since creating the echo log would mean the program went past scanning. Giving -h 127.0.0.1:9 keeps it away from any real service if it did go further.

Some runs can't honour the preload. Under a sanitizer build (FERROX_SANITIZED) the sanitizer's allocator can't be replaced, so the test skips. It also skips when FERROX_TEST_WRAPPER is set, because wrappers such as valgrind bring their own allocator. The build probably needs to supply the preload library's path as FERROX_FAIL_MALLOC, and that library has to honour the size variable. Both still need checking, and the scanning code must really report failure this way.